The chase game's board layout numbers are copied by hand across several game files: field rows, player row, board top row, bottom-row cell offset, and the "Need 31x22" size message. Editing one silently breaks the others. The layout should come from one consistent definition, with no change in behaviour.

This file defines its own `FIELD_ROWS = 10` and a literal `PLAYER_ROW = 21.0f`, with a comment tying it to the bottom barrier row. The board drawer keeps a second `FIELD_ROWS`, plus `BOARD_COLUMNS`, `BOARD_ROWS`, and a cursor start of row 2. The collision code hardcodes `BOTTOM_ROW_OFFSET = 180`. Nothing links these values, so the player row and the drawing can drift apart.

I want one shared set of constants. Here I derive the player row as `BOARD_TOP_ROW + 2 * FIELD_ROWS - 1`: rows alternate barrier and free, and the player sits on the free row under the last barrier. I drop the local `FIELD_ROWS`. The drawer's size message and cursor start also have to read the shared constants. Separately, the stdin-redirection queries are moving out of the input statement header, so I include the stdin device header directly.

A test should pin down that nothing changes: the player row, the board's top row, the bottom-row gap index, and the "Need 31x22, have WxH" text.